The duplicate-trade filter keeps a full 8-byte key per remembered trade even when a venue numbers its trades upwards, so a source costs several bytes a key at the default limit. Worse, a single late trade that is not held switches the whole filter to a hash set beside the ring, which stays until an entire ring of rising keys has passed. Numbered ids should cost a fraction of a byte a key when consecutive and a few bytes when gapped. A handful of late keys should not change that, and results must stay exact.

Today `DupFilter` keeps its keys in a `std::vector<uint64_t>` ring in arrival order. While keys rise, the ring is sorted. A rising key is accepted without a look-up, and any other key is checked by binary search in `ring_holds`. The first key that is out of order and not held makes `insert` set `ordered_` false and copy every ring key into a `FlatTable`. From then on every insert goes through the table. Only after `rising_run_` reaches the ring's size is the table dropped again. So the cheapest mode still costs 8 bytes a key, and one late trade from a backfill pushes the filter into the costlier mode for a long stretch.

The fix is to stop storing plain integers while keys arrive mostly in order. I plan to keep them in a `KeyRuns`, a run-encoded store: a few bytes per chunk of consecutive ids and a byte or two a key otherwise. A late older key then starts a run of its own instead of forcing a full set. The filter stays in this mode up to `kMaxRuns` (32) runs. Past that, `contains` would have to search too many runs, and disordered sources would cut the store into one run per key. Venues without ids, whose keys are hashes, are the clear case. So past the limit `to_plain` moves the keys, in arrival order, into the old ring plus `FlatTable`, and `insert_plain` carries on much as the old unordered path did. Once every key in the ring rose above the one before, `to_runs` moves them back. I keep the ring rather than invent a third structure because it already handles eviction in arrival order and growth capped at the limit. I prefer this to tuning the old switch back to ordered mode, because that switch does nothing about the 8 bytes a key.

The rising fast path needs care. Keys can leave the runs by eviction, so "above the newest run" is not enough. I track `highest_`, the largest key ever pushed into the runs, even if it has since been evicted. A key above it is certainly new, and anything else has to be looked up with `runs_.contains`, since it may sit in any run. `to_runs` can set `highest_` to the last key because the ring rose throughout. Eviction in runs mode pops the front once the size passes `limit_`. `to_plain` sets `rising_run_` to 1 and `head_` to 0, and it only runs once there are more than 32 runs, so `newest()` in `insert_plain` never sees an empty ring. A limit of 0 still accepts everything.

The accessors change with this. `size` and `contains` pick `ring_`/`keys_` or `runs_` depending on the new `plain_` flag. `memory_bytes` adds the runs' own figure. `ordered` now means not plain and at most one run, which the tests and memory figures read. The header comment needs rewriting: the plain mode now costs about 26 bytes a key, the ring plus the set, rather than the old 18 for the set alone. The existing test that expects under 20 bytes a key when full still needs a look, to confirm which mode it exercises.

Tests should pin down exactness against a model, a deque plus a set, at a limit small enough to cross many chunks. They should mix clean rising stretches, stretches with a few late keys that make a handful of runs, and disordered ones that force the plain mode and back. They should check every result of `insert`, the size after each step, and `contains` for held, forgotten and never-seen keys. Separately, consecutive ids over twice the limit should cost under a tenth of a byte a key, still reject a held repeat, and take a forgotten key again. Gapped rising ids should stay `ordered()` and cost under 3 bytes a key.